The fleet group name check, the situation name check, the bucket names and the line limit are each defined separately in the agent and in qorctl's tools. The copies can drift apart, and then the CLI and the agents would disagree on names the other accepts. They should share one definition.

Today the agent's fleet situations settings reader has a private GroupToken in its anonymous namespace. It accepts 1 to 64 characters of letters, digits, '_' or '-', and it is what validates each comma-separated entry of HOV_FLEET_GROUPS. The qorctl situation command carries its own ValidGroup, which is character-for-character the same, plus ValidName. ValidName mirrors ValidSituationName from the situations code. qorctl also hard-codes the bucket names "qoragent_situations" and "qoragent_hosts", a history of 10 and a line max of 8192. Its only link to the agents' constants is a comment. Nothing stops these from diverging.

I'm moving the shared names and limits into a single util header, util/fleet_names.h: ValidFleetGroup, ValidSituationName, FLEET_SITUATIONS_BUCKET, FLEET_ROSTER_BUCKET, FLEET_SITUATIONS_HISTORY and SITUATION_LINE_MAX. I'm putting it in util rather than having tools include framework/situations headers, so qorctl avoids pulling in the registry. In this file GroupToken goes away and ValidFleetGroup takes its place. The HOV_FLEET_GROUPS error text stays as it is, since the rule is unchanged.

The situation registry header also has to drop its own SITUATION_LINE_MAX and the ValidSituationName declaration, and include the new header instead. Tests should pin the boundaries: 64 and 65 characters for groups, 31 and 32 for names, the empty string, '.' being allowed in names but not in groups, and the bucket strings keeping their current values.